Several trailing comments in the path-resolution test's case table sit in a wider column than their neighbours need, so they do not match the project's formatting style. The formatter would flag them. Bring the table into line so formatting checks stay clean and diffs stay quiet.

In TreeDocumentTest's PathsResolveIgnoringCaseAndTestingTheCurrentElementFirst, a few case entries carry trailing comments: "names ignore case", "the root's own name may be left out", "empty pieces are skipped" and "a repeated name does not descend". Those comments are padded out to a column well past the longest entry. A formatter would align them two spaces after the longest commented entry, "Root//Delayed///item_1/name". Other test and source files across the project are getting the same treatment: long expectations wrapped, includes sorted, switch cases reflowed. So the aim is simply to match what the formatter produces, not to pick my own alignment.

Only whitespace before the `//` changes. The path strings, the expected values "first" and the comment wording stay as they are, so the cases keep testing exactly what they test now. Uncommented entries such as the nullptr cases are untouched. No test change is needed beyond the existing suite still passing and the formatter reporting nothing for this file.